The source no longer follows one layout. Brace-init spacing, where long expressions and string arguments wrap, one-line case labels, ternary chains and include order all vary from file to file. Some lines run long enough to wrap in a normal editor or review view. This adds noise to every review, because any edit near such code tends to reformat its neighbours. The store code, the JSON export, the benchmarks and the tests should all follow one mechanical style that a formatter can reproduce. Behaviour, SQL text and user-visible messages must not change at all.

Today the store implementation mixes styles. Some initialisers are written as `Error{Error::Store, message}`. Long `storeError(...)` calls with `u"..."_s.arg(...)` sometimes overrun the line and sometimes wrap after the opening parenthesis. `saveError` puts some `case` labels and their `break` on one line. The three-way ternary in `ModelContext::open` that picks `appId`, `userVersion` or `tables` sits on a single long line. Hand-wrapped assignments break after `=` in one place and before it elsewhere. The other files show the same drift: brace lists without inner spaces, includes out of order, and chained `BENCHMARK` calls on one line.

The cause is not a single bad edit. The code has simply been formatted by hand, or by differently configured tools, so every new change risks reflowing unrelated lines. My fix is to adopt one formatter configuration and apply it to the whole tree in one pass. I'd rather do that than fix the worst lines by hand, because a partial cleanup drifts again. A mechanical result can also be re-checked later. That means accepting the formatter's choices even where a hand layout reads a little better. Examples are `=` leading the continuation line of `skillColumns` and the `prepare(...)` statements, spaces inside braces, the nested ternary aligned under `? :`, and the `std::stable_sort` lambda pulled onto one continuation line.

The main risk is in string literals, since the formatter may break them. The `INSERT INTO meta` line in the creation script is long enough to be split between `('schemaVersion', ` and `'%1');`. The pieces then become adjacent literals, both carrying the `u` prefix. I need to make sure the concatenation gives exactly the same text as before, including the space after the comma. The trailing `_s` and the `.arg(schemaVersion)`, `.arg(applicationId)` and `.arg(schemaUserVersion)` chain must stay bound to the whole concatenated literal, so the placeholders are filled in the same order. The same care applies to the storeError messages about newer or unreadable schemas, where only the place of `.arg(` moves. In the benchmark's `selectRows` call the column list after `id` must still match `skillColumns` word for word.

Reordering includes is a smaller risk but still real. Moving `<benchmark/benchmark.h>` after the Qt headers, and sorting `<fcntl.h>` before `<sys/stat.h>`, only works if no header relies on something an earlier one defined. Those headers are self-contained, so I expect no effect, but the build will show it. Reflowed comments need the same check. In the scanner test the trailing comment on `addColumn<QString>("expected")` moves onto the continuation line. That is awkward but harmless.

Beyond this file the same pass reaches the JSON serialiser, the benchmark registration, and the model-context and scanner tests. The formatter configuration should probably be committed alongside so later edits reproduce this layout. Whether CI should enforce it still needs a look, and I'd keep that separate from this pass.

No new test is needed, because nothing should behave differently. The existing tests are the check. The round trip through disk, collection ordering, scanner dumps and the error-message expectations must all pass with their expected strings unchanged. The store-creation path is worth running on a fresh database, so that the reassembled schema script still sets `application_id` and `user_version` and writes the meta rows. Running the formatter a second time should leave every file as it is.